The performance overlay defines its colour constants in file-local scope under very generic names (green, yellow, red, grey). These names can clash with identically named symbols elsewhere, for example when several source files are compiled together as one translation unit. The overlay should build cleanly in such setups, with the same colours and thresholds as today.

Right now an anonymous namespace holds four packed ARGB constants named green, yellow, red and grey. levelColour picks one of the first three by comparing the value against yellowFrom and redFrom, and paint uses grey for the border and for the "CPU: --" and "GPU: n/a" readouts. An anonymous namespace keeps these out of the linker, but it does not help once sources are merged into one translation unit. All anonymous namespaces in that unit merge into one, so any other file that also defines a plain green or grey probably causes a redefinition or ambiguity error.

The smallest fix is to give the four constants a distinctive prefix that ties them to the readout, and to update every use in levelColour and paint. The values stay exactly as they are. I could wrap them in a named nested namespace instead, or swap in the stock juce::Colours entries, which probably hold the same values. But a rename leaves the intent and the literals obvious and touches nothing else. The comparisons in levelColour (value < yellowFrom, value < redFrom) and the 25/75 thresholds must stay as they are. Nothing visible changes, so the real check is that the project builds with sources combined, and that a quick look at other files for similarly generic file-local names turns up no further clashes. A test could pin levelColour's output at and around the 25.0 and 75.0 boundaries.